Reading the METAR service's JSON trusts each report's obsTime blindly. A time before year 1, after year 9999, or far in the future still gets turned into a date and used to anchor the decode. Such times are the server's fault. Those entries should be skipped and counted like other unusable reports, so that a bad stamp never becomes a wrongly dated observation or an overflow. Reading should still never throw.

Today readMetarAnswer parses with nlohmann directly. For each item it divides obsTime by 60, builds UtcDateTime::fromEpochMinutes from that, and decodes the raw report anchored there. Then it compares report.time.epochMinutes() with those minutes. Nothing bounds the seconds. An absurd value produces a nonsense anchor, or possibly worse inside the date arithmetic. A report stamped days ahead of the clock is also accepted. I'll convert through epochSecondsToUtc, which returns nothing outside years 1 to 9999. I'll also reject anything more than kMostAheadSeconds (a day) after `now`, counting both as skipped. The consistency check then compares report.time with the converted time directly. `now` becomes a parameter defaulting to epochSecondsNow(), so tests can fix the clock. The shared header also supplies parseApiJson, which replaces the bare parse here and in the TAF reader.

MetarSource and TafSource drop their private systemSeconds in favour of epochSecondsNow. The TAF validTimeFrom fallback uses the same checked conversion. Tests should pin down that obsTime exactly a day ahead is kept and one second more is skipped. Extreme negative and huge values should be skipped without throwing, and a report whose day or time disagrees with obsTime should still be skipped.